In the keyed unarchiver, decodeString, decodeData and decodeURL each spell out the same steps: decode the value into a local, check the typed accessor, copy what it points at or return nothing. The repetition is noisy and invites drift between the three. I want these decoders to share one concise form, and behaviour must not change for present, missing or wrong-kind keys.

Today each of the three decoders stores the result of decodeKind in a local ArchiveValue, asks it for a pointer through string(), data() or url(), and either dereferences that pointer into the returned optional or returns std::nullopt. The local exists only so the pointer stays valid while it is copied. I want one small static template in this file that takes a const T* and returns std::optional<T>: a copy of the pointee when the pointer is non-null, otherwise nullopt. Each decoder then becomes a single call applied to the accessor of the temporary returned by decodeKind. That is sound because the temporary lives until the end of the full expression, and the copy happens inside the call, before the value is destroyed. I'll add a comment saying so. A general visitor over ArchiveValue would be more machinery than three call sites justify, and decodeDate is left alone since it does not follow this pointer form.

Element types stay std::string for strings and URLs and Bytes for data, deduced from the accessors. Tests should cover, for each of the three decoders, a present key returning an equal copy, a missing key returning nullopt, and a key holding another kind returning nullopt. The last case depends on how decodeKind handles a kind mismatch, which I should check first.